The round-trip test for text that the KeePass XML writer has to replace checks the group name in one comparison and the entry's title, password, extra name and extra value in another. When the group name comes back wrong, the test stops there and says nothing about the other four fields. I want one failure message that shows all five read-back values side by side. I also want the test trimmed so its setup and expectations are easier to read, without checking any less than it does now.

Right now the test builds a root group holding one child group named "G" plus the text. It then fills a separate ForeignEntry field by field and pushes it into that child. It writes with KeePassXml::write, confirms a strict QXmlStreamReader parses the output cleanly, and checks the replacement count and first place through a `changed` local. On read-back it compares the group name alone with QCOMPARE, then compares a QStringList of the four entry values. Because QCOMPARE returns at the first mismatch, a bad group name hides whatever happened to the other fields. That is exactly the case I care about when a replacement goes wrong.

I will put the group name first in the same QStringList as the entry values, so one comparison prints all five. I will build the entry inline in the brace initializer. That depends on ForeignEntry's member order putting title first, password third and extras sixth, so I need to check the struct before relying on it. The `changed` local only feeds two ternaries, so I will write `text == readBack` directly in each. The expected values stay the same: 0 or 5 replacements, and an empty or "G"+readBack first place.

One trade-off: I plan to pass nullptr as the error out-parameter and use plain QVERIFY. That drops the reader's error string from a read failure. I accept this because the strict-parse check already runs just before the read, but I should think about whether that message is worth keeping. The assertions still need to cover the strict parse, both replacement counters and all five read-back strings, for both the changed and the unchanged rows.